Some messages and fallbacks around the SQLite tables are weaker than they should be. When a table file lacks its table, the error should say so plainly: the file holds no table of that name. A stored text value that is not valid UTF-8 is escaped in the message. It should also escape DEL and other control bytes, while valid accented characters stay readable. A tables environment variable that is set but empty should act as if unset and fall back to the default folder. The tests should hold all three in place.

The test for a dropped table only looks for the quoted name "Cuephrases" and for "Orbelin" in the message. That passes no matter what the message says about the table, so a vague or misleading wording would go unnoticed. I want to require the phrase "the file holds no table \"Cuephrases\"". Then the message has to say that the table is missing, not just mention it. The message code probably needs its wording checked so it matches.

The escaping test stores the bytes 41 FF 0A 42 and expects "A\xFF\x0AB". That covers one invalid byte and one control byte, but not the boundaries that matter. I am extending the stored value with 7F and a valid two-byte é (C3 A9). DEL is ASCII but not printable, so it should come out as \x7F. The é is well-formed UTF-8 and should pass through unchanged rather than becoming two hex escapes. The expected literal has to be split as "\xC3\xA9" "B". Otherwise the compiler would read \xA9B as one hex escape. The IsValidUtf8 check on the whole message stays, and it now matters more because a raw multibyte character sits inside the message. If the escaper currently treats only bytes below 0x20 as control, or escapes every non-ASCII byte, it needs adjusting.

For ResolveTablesFolder, the test covers an override, a set variable, and an unset one. A variable exported as empty is a common shell accident. Taken literally, it would probably resolve to an empty path. I am adding a step that sets CASEWRIGHT_ORBELIN to "" and expects the default "share/casewright/tables" to be chosen, as when the variable is unset. The resolver likely needs an emptiness check next to its null check.